File-scope and function-static constants use an inconsistent naming style: some are plain PascalCase, others lowercase. This makes constants hard to tell apart from types and locals. They should follow one consistent constant naming convention across the codebase, without changing behaviour.

In this file the anonymous namespace holds two QString filters, ActiveSites and TourStaff. They carry the SQL conditions for active sites and for active tour-plan staff, and the lambdas in editChoices pass them to site() and staff(). Their PascalCase names read like types. Other files have the same problem in places such as StaffFilter, LongVisitHours and the static regexes german and iso. I want a k prefix on every such constant so readers can spot immutable values at a glance.

This is a pure rename. The string contents stay exactly as they are, and that includes the differing case of 'True' and 'true', which I don't touch here. In this file I only need to update the two lambda call sites. Since the constants live in anonymous namespaces, nothing outside the file should reference them, though a build will confirm that. No new test is needed; the existing tests should still pass and the filter text must stay byte-identical.